Feedsmith scatters its per-user files across folders with different names. Settings live in "~/.config/feedsmith", the editor's dictionary sits under the application-named config location, and cache and data folders follow yet another name. Everything the user keeps and may edit should live in one "Feedsmith" config folder. Upgrading must not lose anything.

Today userConfigFolder returns the generic config location plus "/feedsmith". The editor builds its dictionary folder from AppConfigLocation, and the GUI sets the application name to "feedsmith" first and to the product name only later. So where a file lands depends on timing. I want one folder, "Feedsmith", documented as holding the settings, the marker, the window state, the trusted certificates and the dictionary. The application name should also be set to the product name from the start.

Renaming alone would strand existing users, so I'll declare oldUserConfigFolder and MoveOldUserConfig here, and both the GUI and the command-line program call it at start. There are several edge cases. If the new folder does not exist yet, I move the whole folder in one rename, after creating the parent. Entries already present in the new folder win, and the old copy stays put. The old folder is removed only once it is empty. On a case-insensitive file system both names are one folder, so nothing should happen. A failed move returns false, which lets each caller warn. Tests should cover a fresh move, conflicting names and a second run doing nothing.